The two picture converters, MakeXImage for RGB data and MakePaletteXImage for palette data, each start with the same block of checks: find the element's form and application, make sure a display exists, reject null pixel data and non-positive sizes, then probe the pixel format. The two copies can drift apart. The preamble should live in one place so both converters always accept and reject the same inputs, with no change in behaviour.

Today MakeXImage and MakePaletteXImage each look up the form with FindForm, take its application, and return null if there is no application, no display, or no pixel pointer, or if w or h is zero or less. Only after that do they call ProbePixelFormat. The two copies differ only in the name of the pointer they test, rgb or data. If one copy gains a check or reorders the probe and the other does not, the palette path and the direct RGB path could reject different inputs or probe at different times.

I'll add a helper in an anonymous namespace that takes the element, an untyped const pointer and the sizes, runs the same checks in the same order, probes the format, and returns the Application, or null when the image can't be made. Each converter calls it and returns null on null. Returning the app, rather than a bool, suits the callers, because both need it next for CurrentLayout. Taking a const void pointer lets both byte pointers pass without casts. Keeping the helper file-local leaves the public interface as it is.

Behaviour should not change, and the early returns still come before the probe. The existing palette test already checks that the palette and two-step conversions give the same bytes, and the painter image tests cover MakeXImage. Those tests are also moving onto a shared canvas fixture, so they should still pass as they are.